Filling a profile's key colours and set flags from one mode of a user lighting file only happens inside the user-mode editor's load path. Other code needs to fill a colour table from a file mode the same way, without going through the editor or duplicating the loop.

Right now UserModeEditor::LoadUserMode walks every colour button via ColourButtonAt. It maps each button id to its slot with ColourSlotOfButton, reads file.Key(m, slot), and writes the colour by slot and the set flag by button id into table_ for profile_. Then it sends the profile colours. That loop is the only way to turn a file mode into table entries, and it is tied to the editor's members. Other code, probably including the LightingSettings path that is gaining SetColourful, needs the same fill. Copying the loop would let the slot and id mapping drift between copies.

I'll move the loop into a free function in the same namespace. It takes the file, mode, profile and table explicitly, and the editor calls it with m, profile_ and table_. SendProfileColours stays in the editor, so the fill itself sends nothing. The header comment should record that the nine G keys share one entry (slot 125) and Fn uses slot 110. A test should fill a table from a file and check that colour is keyed by slot and the set flag by button id, including the G keys sharing slot 125.